The program has a single window. It shows the rows of the long-multiplication table, but nothing explains why the method gives the product. A pupil should be able to open a second window, called "Why it works?" ("Защо става така?"), from the main window's menu or with F1. For each row of the table, that window should show what the row means: the second number, the remainder, the power of 2, the first number times that power, and whether the row goes into the sum. It should also give a written explanation and, once the table is finished, what the rows show. The window opens beside the main window and stays on the screen.

Today the layout describes one form. MainForm returns a static FormSpec built over kControls. FindControl walks only kControls, looking for a matching array and index, and returns the control or nullptr. Every backend builds its window from this data and nothing else, so a second window has to start here as data. If a backend hard-coded it instead, the single-description rule would break.

I describe the new form the same way as the main one. ExplainForm has three controls. First comes a table of the rows, with tab-separated headings and column widths in twips. Then come two multi-line text boxes: one for the explanation and one for the summary of what the finished rows show. The new form takes its back colour and font from MainForm so the two windows look alike. The main form gains a menu that holds one entry, Explain, bound to function key 1. The new form is marked opensFromMenu. A list of all forms, with the main form first, lets the lookup cover every window. I could instead keep a separate FindControl for each form. But the handlers address controls only by array and index, and the new ControlArray values are unique across forms. So one search over AllForms that returns both the form and the control is simpler. FindControl and a new FormOf both take their answer from that single helper.

The table needs a way to split its heading text, and later its row text, into cells. Cells splits on tabs. It always yields at least one cell, so an empty string gives one empty cell, and a trailing tab gives a final empty cell. It must keep exactly as many cells as there are tabs plus one, because the test compares that count with the number of columns. The column widths I choose (540, 1050, 1080, 1440, 2400, 1140) must sum, together with a scroll bar's width, to no more than the table's width of 8160.

Placing the window beside the main one is a pure calculation, so it belongs here, where it can be tested. The top is kept level with the main window. It is pulled up if the window would reach below the screen, but never above the screen's top. The window goes on the right if it fits there with the gap, and otherwise on the left. If neither side has room, it sits over the main window, pushed left as far as needed to stay on screen and clamped to the screen's left edge. I will check the comparisons carefully. The right-side test uses less-or-equal against screen.right(), and the left-side test uses greater-or-equal against screen.left, so a window that exactly touches an edge still counts as fitting.

Other parts have to follow. The header gains the Table kind, the new arrays, MenuEntry, MenuCommand, and the new fields on ControlSpec and FormSpec. Every backend must build the table, build the menu and handle F1. Each must also keep the explain window owned by the main window and close it with Esc. The handlers must fill in the rows. The fuzz session probably now drives the program through its menu key rather than connecting the form directly, and it checks the explanation window against the main one.

The tests should pin down several things. Each control appears once across all forms. FormOf returns the owning form. Tab order is sequential, and each control lies inside its window. Only the main form has a menu, and only the other forms open from it. A table has one heading per column, and its columns plus a scroll bar fit its width. For PlaceBeside, the tests should cover four cases: room on the right, room only on the left, no room on either side, and a window pushed up and left to stay on a small screen.